The File menu shortcuts and the help key change depending on the platform's standard key bindings. On some platforms Save As or Exit end up with no shortcut at all, and help may not be on F1. Users expect the same keys everywhere: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for the active screen's help.

Right now `ShortcutOf` returns Qt's standard keys for the file commands: `QKeySequence::New`, `Open`, `Save`, `SaveAs` and `Quit`. The constructor binds the help `QShortcut` to `QKeySequence::HelpContents`. Qt resolves these standard keys through the platform theme, so what they become depends on the platform. As far as I know, `SaveAs` and `Quit` have no binding on Windows, so they resolve to empty sequences there. `HelpContents` is not F1 everywhere either. The app's documented keys are fixed, so relying on the platform theme is the wrong fit.

I will spell each sequence out with `Qt::CTRL`/`Qt::SHIFT` and the key, and bind help to `Qt::Key_F1` directly. Keeping the standard keys and adding a fallback only when one comes back empty would still leave the keys differing between platforms. `Qt::CTRL` maps to Cmd on macOS, which is acceptable. The help shortcut keeps `Qt::WindowShortcut`, so it only fires when the window is active.

A test should check each action's `shortcut()` against the literal key string, so no lookup through the platform can make the check pass by accident. It should find the F1 `QShortcut` among the window's children, open a screen, emit `activated`, and confirm that the help shows that screen's page.